The asset generator only produces the game's pictures and sounds. There is nothing a desktop environment or installer can use as the application's icon. I want the window icon available as desktop icons at several standard sizes, written out as PNG files with transparency. The pixel art should stay crisp and the corners should be rounded so the icon sits well beside other applications' icons.

Today iconPicture() builds the small window icon from masks, and it only goes out through makePictures() as part of the BMP set. BMP here carries no alpha, so it cannot make a shaped icon. The header will describe the icons as 32, 64, 128 and 256 pixels, so I will generate four icons by scaling the base picture by 1, 2, 4 and 8. That probably means the base is 32 wide, but I should confirm it. I scale by whole pixels, taking each output pixel from small.at(x / scale, y / scale). Smooth resampling would blur the pixel art. Each icon carries its own alpha buffer next to the Picture, and every pixel starts opaque.

For the corners, I clamp each pixel centre into the inner rectangle that is inset by the radius, which is an eighth of the side. A pixel whose centre lies farther than the radius from its clamped point becomes clear. This gives one code path for all four corners, with no per-corner cases. The header needs an IconAsset struct and makeIcons(). The writer needs writeIcons(), which encodes each icon through toolkit::encodePng and fails when the encoding comes back empty. A test should check the four sizes, that the corner pixels are clear and the centre is opaque, and that every scale×scale block matches its source pixel.